The node configuration panel decides which answers belong to its own object-list reads and writes by message id alone. The module sends each answer to all of its masters, so a peer's request that carries the same id is taken as the panel's own answer, and that answer settles or corrupts the panel's pending read. The panel should act only on answers to its own requests and ignore peers' answers, whatever id they carry.

Today ZorContentNodeConfig::send records each KM_OBJLIST_READ or KM_OBJLIST_WRITE in m_sent, keyed by msgId(). processIn checks and takes answers by that same id, and m_queue.landed also goes by it. A peer's request coming through the remote control can carry any id it likes. The module answers all its masters, so a peer answer whose id matches a pending request of ours passes the filter and ends our request early. I key m_sent, the take and m_queue.landed by ZorMessage::identity() instead, the program's own identity of its message, as the gateway now does for its exchanges. Adding a check on the sender would not be enough, because the id can still coincide.

The queue's landed() probably needs its parameter type widened to match. In the existing panel test, after the foreign message and the info text, I feed an answer that reuses request.msgId() and carries a plausible result. I check that its id really matches. The request must stay pending and its row must still read "read started".